Three things go wrong when starting a capture with the OSC trigger on. First, if the OSC input failed to listen earlier, for example because its port was busy, starting a capture never retries it. The user just waits for a trigger that can never arrive. Second, the "Unable to connect OSC server!" warning is logged but only appears after the wait ends, so the user gets no hint while waiting. Third, each trial should start at frame 0 with only its own markers, whether or not the device has views open. Today a device without views may carry over state from an earlier trial.

Today OnStartCapture, with the OSC trigger enabled, checks IsOscTriggerConnected. If that is false it only calls wxLogWarning and then enters WaitForCaptureTrigger. That function opens an app-modal wxProgressDialog and pulses it with the formatted value and elapsed time until CTriggerWait finishes. The wait yields events, but a logged warning probably shows only after the modal wait ends. So the user sits in front of "Waiting for osc trigger" with no sign that nothing can be heard. Nothing tries to listen again either, so a port that has since been freed stays unused until something else restarts the trigger.

My plan is to call StartOscTrigger first when the input is not connected, then check again. If it is still down, I build a notice string, still log it as a warning, and pass it into WaitForCaptureTrigger as a new parameter. In the dialog, the notice plus a newline goes in front of both the initial "Waiting..." text and every Pulse message. Pulse replaces the message each time, so adding the notice only once would lose it at the first pulse. When the notice is empty the prefix is empty and the dialog looks as before. I'm passing the text in rather than having WaitForCaptureTrigger query OSC state itself, because the same wait probably serves other readers and should not know about OSC. I also leave the serial branch alone; it only needs the default argument.

StartCaptureDevices currently relies on RestartViews to clear per-trial buffers. That only happens when a device has views. I'll call device->Reset() and device->ResetClock() before RestartViews so every device starts its trial at frame 0 with only its own markers. The test helpers check phase continuity against the device's frame 0, which depends on this. I need to confirm that Reset does not stop a running acquisition thread, and that RestartViews after Reset does nothing twice in a harmful way.

Tests should pin down three things. A capture started after a failed listen now listens, with the fixture putting the trigger on port 0 and stopping it in TearDown. The wait dialog's messages carry the notice when the input stays down. And a recording from a device with no views starts at phase zero with no breaks between frames.